Opening a zip archive decodes every central directory record up front. Each record becomes a full header carrying its own name, extra field and comment strings. For archives with many entries, this costs a lot of allocations and memory before anything useful happens. It also costs time, even for operations like listing comments that only need names and comments. I want opening to be cheap regardless of entry count. Listing should read names and comments without decoding whole records. Copies of an archive should share that data. Existing callers that want decoded headers or single entries must keep working.

Today ZipArchive::open calls read_central_directory_headers, which walks the directory with a ChunkedReader. That reader keeps a window of the file, refills it in 4 MiB reads and erases the consumed prefix on each refill. For every record it fills a CentralDirectoryHeader in headers_, copying the name, extra field and comment into separate Bytes and parsing the zip64 extra field. The archive holds that vector, and copying the archive copies it. The comment lister iterates archive.headers() and only ever touches file_name and file_comment. Most of that decoding work is therefore wasted.

Instead I want to read the directory once into a single buffer and keep it as stored. I'll record only the offset where each record starts. The parse loop still checks the signature, ensures the 46 fixed bytes, then ensures the three variable lengths, so errors stay where they are now. It just pushes the offset instead of decoding. A private Directory struct holds the bytes and offsets behind a shared_ptr<const Directory>, so copies of an archive share it. A new stored_record(index) returns string_views of the name, extra field and comment, and an entry_count() reports how many records there are. The lister then needs no decoding at all. headers() can still return a decoded vector, built lazily under a std::once_flag. The flag and vector are mutable inside the const Directory, because copies share it and may call headers() from different threads. by_index_raw can decode just the one record it needs. read_central_directory_headers survives as a thin wrapper that decodes everything, and decode_record carries the old field extraction unchanged.

I considered keeping the chunked window, but it throws bytes away as it goes, and views need them all to stay. A growing buffer suits better. The first read is sized from the end record's directory size, zip64_cd_size or else cd_size, clamped between 64 KiB and 64 MiB. After that the buffer doubles, capped at what the file has past the start. The stored size is only a hint, because records say where they end. A missing, too-small, off-by-one or absurd value then costs an extra read, never a failure. I'll use make_unique_for_overwrite so nothing gets zeroed before a read fills it. If a read comes back short, the file shrank, and I lower the available length so the eof error fires cleanly. When the buffer ends up with more than 1 MiB unused past the last record, I copy it down to size rather than hold onto the slack.

Edge cases: reads must still never pass the file's length whatever a record claims. Asking beyond the available length fails with the same unexpected-eof error. The offsets reservation stays bounded by what 46-byte records can fit in the file, so a damaged count can't force a huge allocation. A count of zero keeps its "No central directory headers found" error. entry_count() and headers() tolerate a missing directory by returning zero or an empty static vector. stored_record assumes a valid index, per its documented precondition.

Elsewhere, the header declares StoredRecord and the new accessors and swaps headers_ for directory_. Both open paths, the single-file one and the volume one, assign from read_directory. The lister moves to entry_count and stored_record. Other users of headers() probably still work through the lazy accessor, but they need a look.

Tests should build roughly 5 MiB of records and vary cd_size across absent, far too small, exact, one byte short and beyond the file. Each case should check that every record is read and that the last name and comment match. Another test should open an archive, copy it, and destroy the original. Then stored_record views, headers() and by_index_raw should all still agree with the written names, extras and comments.